The line-end rule lives in two places: once in TokenStream and once, copied inline, in `line_at`. Both treat CR LF, LF and a lone CR each as one line end. If either copy drifts, the tokenizer and the error-location code will count lines differently for the same file, and reported line numbers will no longer match. There should be one rule that both share.

Today `TokenStream::ends_line(size_t at)` is a private const member that reads `s_`. It returns true on a line feed, and on a carriage return that is either the last character or not followed by a line feed. `line_at`, which turns an offset into a line number, spells out the same condition inline over its own `text`. Because the member is private and tied to `s_`, `line_at` cannot call it, and that is why the copy exists.

I'll turn it into a free inline function in the tokenizer header that takes `std::string_view text, size_t at`, and move the comment along with it. `next()` and `read_text()` will call it with `s_`, and `line_at` will call `tech_file::tokenizer::ends_line(text, i)`. The member declaration and its definition both go away. The condition stays word for word the same, including the end-of-text check for a trailing CR, so behaviour does not change. Callers must keep `at` below the size, as they do now. A test should check that the tokenizer's line numbers and `line_at` agree for CR LF, LF, lone CR and a trailing CR.